The picture decoders are moving off stb_image to a dedicated BMP reader, giflib for GIF and TurboJPEG for JPEG, and the tests can't yet reach most of the formats those readers must handle. The in-memory test image helpers can only build a plain 32-bit BMP. We need to generate, at test time and without committed binaries, BMPs of any bit depth and header kind (palettes, bit-field masks, core headers, top-down rows) and GIFs with offsets, interlacing, transparency, extra frames and short colour tables. Without them, those code paths go untested.

The helper header already builds pictures in memory. It has a PNG writer driven by a spec struct, little-endian append helpers (appendLe16, appendLe32, appendText) and a byte sink, collect. For BMP there is only bmp32, which emits one fixed layout: 32-bit pixels reordered to B, G, R, A. That was enough while stb_image did the parsing. Now the decoder splits into its own BMP reader, a giflib path and a TurboJPEG path, and every branch of those readers needs an input that drives it. One 32-bit layout reaches almost none of them.

For BMP I want a spec struct in the style of PngSpec. It carries width, height, bit count, header size, compression, four masks, the colours-used field, a raw palette, a top-down flag and the image rows top-down, unpadded. The writer emits the info header. With a 12-byte core header, width and height are 16-bit and only the plane count and bit count follow. With larger headers it writes 32-bit sizes, negating the height when topDown is set, then compression, the colours-used field and zeros for the other fields. Masks follow a 40-byte header only when compression is 3, as three words. In larger headers the masks sit inside the header, and the loop stops at the header size, so a short V2/V3-sized header holds just the masks that fit. Any remaining space is zero-filled. Rows are padded to four bytes and stored bottom-up unless topDown is set. The pixel offset and file size are computed from the real header and palette lengths, so decoders that trust the offset field get a correct one.

Sub-byte indexed rows are tedious to write by hand, so a small packer puts 1-, 2- or 4-bit indexes from the top bit down. The palette stays raw bytes rather than colour structs. That lets a test write 3-byte entries for core headers and 4-byte entries elsewhere, and keeps the spec honest about what is stored.

For GIF I won't hand-roll LZW. giflib's encoder is the natural choice: the decoder side uses giflib too, and the encoder's output is what real files look like. EGifOpen takes an output callback, so a thin wrapper forwards to collect through UserData. The spec covers a logical screen larger than the image, an image left/top offset, a global table, interlacing, an optional transparent index written as a graphics control extension (which needs the 89a version), and an optional second full-screen image of index 0. Interlaced images must be fed to EGifPutLine in pass order: rows 0,8,… then 4,12,… then 2,6,… then 1,3,…. So I build that order before writing. The encoder won't emit a table shorter than the indexes in use, so to test short tables I patch the file afterwards. I rewrite the size bits in byte 10 to the smallest power of two holding keptColours entries, then erase the extra entries after offset 13. The image's indexes then point past the stored table, which is the case the decoder must cope with.

Alongside this, the test file needs TurboJPEG for JPEG fixtures and a way to catch uninitialised output. The picture texture copy is no longer zeroed except for the power-of-two margin. So poisoning freed heap and stack with two values and comparing two decodes shows any texel the decoder never wrote.

Tests should pin down each BMP depth with palettes, including core-header palettes, bit-field masks in both the 40-byte and larger headers, and top-down against bottom-up order. For GIF they should cover an offset image on a bigger screen, interlaced row placement, the transparent index, a second frame that must not override the first, and truncated tables. All should give exact, repeatable texels.